The look-ahead still thinks with more than the deciding seat may know, and it guesses poorly where it is kept blind. It copies the whole real game, so other players' unsubmitted typing can leak in. A masked rival bid simply becomes an empty bid, so every playout assumes that rival bid nothing. Copies should hold only what the seat can see. Hidden bids should be filled with plausible guesses. A given seed should give the same continuation every time, so that results do not depend on how the work is split up.

Today `InstantGame::CopyFrom(const Game&, int viewer)` calls `game_.CopyFrom(from)`, which copies the whole game. It then walks the sale form and clears `txtBid[row]` wherever the bid is masked and the row's player is not `IdOf(viewer)`. That hides the digits, but a cleared bid reads as "no bid", which skews every playout of an auction. Everything else the real game holds comes along too, including other seats' half-typed windows. `QuietUi` also carries `forcedPlayer` and `forcedLoanAnswer`, a hook that answers the next "Loan confirmation" one way so the look-ahead can try both answers. That is a side channel in the UI rather than a decision the pilot knows about.

I'll make the copy come from a `SeatView`. `CopyInto` already decides what the seat sees: its own typing and the revealed bids, and only the public part of other windows. `CopyFrom` then only has to fill in what the view marks as typed but hidden. For each row where `view.BidTyped(row)`, and only when `SaleCompany` is a valid company, I draw a bid in steps of 10,000. The range runs from `value / 2 / 10'000 + 1` steps up to `value / 10'000` steps, and I take `max(low, …)` on the upper end so a very cheap company cannot give an empty range. The guesses use their own `PlayerRandom`, derived from the seed by a fixed xor, and `chance_` is seeded with the same seed before anything is copied. That way two continuations with one seed share their dice from the first roll, and the guesses don't consume the game's dice. I'm dropping the forced loan answer. The pilot's presumed decisions (`Presume`) should probably cover that case, but how the look-ahead branches on loans still needs a look.

Callers of `CopyFrom`, the strategies (which move to taking a `SeatView`) and the look-ahead tests all have to follow. Tests should check that a copy holds the seat's own bank typing but not others', and that hidden bids stay empty in the view. They should check that a presumed "lend nothing" really stops the lending. They should also check that an arena run with a fixed seed gives the same games whether it runs with one job or two.